File descriptors are handled by hand in several places: the log writer, the private-state directory opener and the spool file code. Each keeps a raw int with -1 meaning "none" and calls ::close itself on every path. The spool code even carries its own small closing wrapper that nothing else can use. This is easy to get wrong: an early return that forgets a close leaks a descriptor, and errno has to be carried around closes by hand. I want one owning descriptor type shared across the project, so a descriptor closes exactly once whichever way a function exits.

Today the log writer keeps `LogState::descriptor` as an int that is -1 when nothing is open. `closeLogDescriptor` closes it if it is non-negative and writes -1 back. `writeToLogFile` does the same close by hand before reopening after a failed write, and checks `< 0` to tell whether any log file is open. `openLogDescriptor` returns the raw result of `::open`. `openLogFile` checks it, calls `fchmod` and copies the int into the state. None of this is wrong as it stands, but every new path has to repeat the pattern. The private-state code does the same, with an explicit errno save and restore around each close as it walks down the levels.

The spool file code already has exactly the type I want: a move-only `Descriptor` with `get`, `valid`, `release` and `reset`, closing in its destructor. Rather than copying it, I am moving it into a shared `core/filedescriptor.h` as `FileDescriptor` and using it in all three places. Its semantics already match what the callers need, and one definition means one place to reason about closing.

In the log file, `openLogDescriptor` returns a `FileDescriptor`, `closeLogDescriptor` becomes `reset()`, and `openLogFile` moves the new one into the state after `fchmod(fd.get(), …)`. One ordering needs care in `writeToLogFile`. A plain assignment from the new open would open the new file while the old one is still held, and close the old one only afterwards. Where descriptors run short, that old one is what frees the slot the reopen needs. So I keep an explicit `reset()` before the open and say why in a comment. `appendWhole` still takes an int, through `get()`.

errno matters on the failure paths. In `openLogFile`, `setFailure` reads errno after an open that failed. Building and checking an empty `FileDescriptor` closes nothing, so errno survives. In `openDirectory`, moving the next level into `fd` now closes the level above after `openLevel` has set errno. The header promises ENOENT with "missing", so I still need to look at whether a successful close can disturb errno there, or whether `reset` should keep it. The log state is probably a static, so it will now also close its descriptor at exit, which seems harmless.

A test should cover these cases. A failed open leaves the state empty, and the next line returns false until a file opens. A write failure sets `reopen`, and the next line reopens the same path and succeeds. Moving the descriptor into the state closes nothing twice. And `openDirectory` on a missing level without `create` still reports ENOENT with the reason "missing".